The exhaustive search runs its walk on the calling thread plus exactly one helper, and the class that gates progress reporting between them assumes there is only that one helper. We want the search to be able to use several helper threads so it finishes sooner on machines with more cores. For that, the reporting gate must cope with any number of helpers. That means holding back whichever helpers run too far ahead of the last report, waking them when a report arrives, and letting the calling thread know when every helper has finished, not just the first.

Today the gate tracks a single helper with two booleans. m_helperWaiting is an atomic flag set while the helper blocks in the report wait. m_helperFinished is set under the mutex when the helper ends. The calling thread's reported() stores the new total and, if the flag is set, takes the lock and notifies. waitForHelper() sleeps up to a slice until the helper has finished or wants a report. With two or more helpers both booleans break. When one helper leaves the wait it clears m_helperWaiting while another is still blocked, so the next report can skip the notify and strand that helper until its stop token fires. The first helper to finish sets m_helperFinished, and the caller then believes all the work is done.

My plan is to turn both booleans into counts. m_helpersWaiting becomes an atomic int. Each helper increments it and decrements it while holding the mutex, and reported() notifies whenever it is above zero. I keep it atomic because reported() reads it without the lock on the fast path, and the existing comment about taking the lock to order the store still applies. m_helpersRunning becomes a plain int guarded by the mutex. waitForHelpers() returns true only when it reaches zero.

The count has to go up before a helper starts, not from inside the helper. If a helper raised it itself, the calling thread could finish its own walk, see zero, and return before any helper had begun. So I am adding a helperStarting() that the calling thread calls before launching each thread. helperFinished() then decrements, whether a helper calls it at its end or the caller calls it for a thread that failed to launch. m_reportWanted can stay a single flag, because one report satisfies every waiting helper. The wait predicate compares against the shared m_toursReported, and notify_all wakes them all. The class and file comments need rewording from "both threads" and "two threads" to "all threads" and "threads".

Other code still needs a look. The place that spawns the helper must call helperStarting() per thread, handle launch failure, and call waitForHelpers() in place of the old name, and the work has to be split across more than one helper. A test should run several helpers with a calling thread that reports rarely. It should check that no helper stays stuck in waitForReports past a report, that waitForHelpers stays false until the last helper finishes, and that a stop request releases every waiting helper.